Today the program can open a file straight into a window and, with --screenshot, save an image of it. That image always shows the board at its starting zoom, and --mode only picks the editing mode. So there is no way from the command line to get a closer view of the board. I want to ask for a number of zoom-in steps, from 0 to 10, centred on the middle of the board, just as turning the mouse wheel there would do. The aim is to check detail in screenshots without clicking. A bad value should print an error with the usage text and exit with status 1.

Right now run_window reads --mode through mode_named and rejects an unknown name with a message and kUsage. It then opens the file, calls frame.select_mode and, when --screenshot is given, saves the frame with platform::save_screenshot. The only way to zoom is through the view's wheelEvent. That handler calls remember_mouse on the event position and then zoom_step in the direction of angleDelta. Nothing outside a real wheel event can ask for a zoom at a chosen point, so the view needs a small entry point first.

I'll move the body of wheelEvent into a public CPlandorView::zoom_at(pixel, in) and have wheelEvent call it. That way the command line path goes through exactly the same remember_mouse and zoom_step pair as the wheel. Calling zoom_step alone wouldn't do, because it zooms at whatever mouse position was last remembered. Changing view_ directly would skip the view's own bookkeeping, and the zoom would drift from what a user sees.

In the main file I'll add a --zoom option and list it in the arguments passed to parse_program_arguments. It gets parsed with common::scan_d using a default of "0", and anything that fails to parse, or falls below 0 or above 10, is rejected. The error text and kUsage go to stderr and the program returns 1, the same way a bad --mode is handled. The usage text also gets a line for --zoom.

The helper show_board_closer runs after select_mode and only when the step count is above zero. First it shows the frame and processes events, so the viewport has a real size before pixel coordinates mean anything. Then, for each step, it finds the middle of the board from doc.boardLength and doc.boardWidth as a LogicalPoint at the view's current zoom. It maps that through logical_to_pixels() and zooms in there. I recompute the middle on every step because the zoom, and probably the mapping, change after each one. Each step ends with a repaint so the offscreen screenshot shows the final state. This needs logical_units.h and plandor_view.h as includes.

A test should check that --zoom 0, or no --zoom at all, gives the same screenshot as before. It should check that -1, 11 and a non-number exit with status 1 and print the usage. It should check that a few steps leave the board's middle at roughly the same viewport pixel as before zooming, with a larger zoom in state(). The wheel should zoom exactly as it did, now that it goes through zoom_at.